The Master Keyboard pass-through copies eligible messages from every MIDI input, with no way to tell which input a message came from. Users want it to copy only from chosen inputs, and optionally to skip notes and controllers that already trigger a mapped row. Without that, unrelated controllers leak into the played channels, and mapped pads double as notes.

Today SoundingNotes tracks which notes and sustain pedals are down per key and channel, using atomic channel masks. It has no idea which input it belongs to. When pass-through runs on the MIDI thread, its only handle is this SoundingNotes, so a filter cannot decide by source. A lookup by device identifier string there would mean allocation or locking. The cheapest fix is to give each SoundingNotes a fixed 64-bit tag. The tag is a hash of the input identifier, computed once on the message thread when the input is opened and before it starts delivering. Because it is written before delivery, a plain member is enough and no atomic is needed.

A tag of 0 means "not an input", so the hash function has to map a hash of 0 to 1. Where receivers are created, in the monitor's syncInputs, the tag must be set. A test should check that an unset tag reads 0 and that setInputTag round-trips its value.